When a directory tree is converted, each file's progress line names only the bare file name, for example "Processing file c.bin ...". Files with the same name in different subdirectories can't be told apart. The line should name the file by its path relative to the input root, such as "l1/l2/l3/e.bin".

ConvertFile prints "Processing file %s ..." with job.inputName. In directory mode that is only the base name inside the directory being walked. The line never says which subdirectory the file sits in. I want FileJob to carry a separate shownName for display only. It holds the path relative to the root. Whenever shownName is empty, the line falls back to inputName, so single-file runs still print what they print now. inputName keeps feeding the input path and the output name derived from the base name. Changing inputName itself would disturb that naming, so I leave it alone. The banner also belongs under the -q check. The walker that builds each job probably still needs to fill shownName with the relative path as it descends, and that needs a look.

The directory-mode test that checks message order has to expect the relative names. It should expect "l1/c.bin" and "l1/l2/l3/e.bin" in place of the bare names. The surrounding Info lines for descending into and finishing each directory stay as they are, and so does their order. The test also shows that a file three levels deep gets its full relative path, not just its parent folder.